Blurring and sharpening an image in place currently allocate a full second bitmap the size of the image. For soften, that bitmap holds the horizontal pass. For sharpen, it is a clone of the source. On large images this doubles peak memory. I want both filters to give byte-identical results while keeping only a few rows of working data per thread, not a whole-image copy.

Right now BlurInPlace runs BlurAcross over every row into a separate TBitmap, which rounds each channel to a byte. A second ParallelRows pass then runs BlurDown, which reads those byte rows and writes bmp. Sharpen clones the bitmap first so that each row reads unmodified neighbours. The vertical pass only ever needs the 2·range+1 rows around y that have been blurred across, so a ring of that many rows per band is enough. Because rows are produced in order and used on the fly, this declaration changes BlurAcross to write floats into that ring and BlurDown to read const float* rows. The values stay the rounded channels, just stored as floats, so the output cannot change. SumDown, AddTap and the generic and AVX2 kernels have to take float inputs as well. The AVX2 division then has to yield integer lanes rather than packed bytes.

Bands overwrite bmp while a neighbouring band may still need rows near its boundary. So I probably need a band helper that keeps the original source rows within `range` of each edge. Sharpen uses that helper with a margin of 1. A band starts blurring across at max(0, y0 − range), and the ring size is clamped to h for short images. Tests should compare output to the old two-pass result across several thread counts, with small heights and with range exceeding h.